A compound-document (OLE) file whose directory entries have sibling links pointing back at each other and at the root can make the carver loop or give up. It should visit each entry once, still recognise the file as a Word document, and report its full size.

The carver walks the directory tree of a compound file through each entry's left and right sibling fields, which hold little-endian entry indices. A damaged file can make those links form a cycle. Each entry's left sibling can name the one before it, so the first entry points at the root. The last entry's right sibling can point back at the first. With no guard, a recursive or stack-based walk either keeps going forever or gives up before it reaches the entry that names the document stream. That stream is what yields kTypeDOC. I want the walk to record which entries it has already visited and skip any repeat. A depth cap alone would be the weaker choice, because it can still visit entries more than once and can cut off legitimate wide trees.

The test builds a CompoundFile whose directory sector sits at offset 4096 * 2. It writes 32-bit left-sibling indices at offset 68 inside each 128-byte entry, covering entries 1 through 6, and a right-sibling index at offset 72 in entry 6 only. It should pin down that carving succeeds, that the TypeCode is still kTypeDOC, and that Size equals the whole buffer. It belongs beside the existing looped-structure case in DamagedStructures.